The emulated Windows layer cannot deliver mouse-wheel turns, and it has no notion of system keys. Alt held down with a key, Alt on its own, and F10 all arrive as ordinary WM_KEYDOWN/WM_KEYUP. Because of that, programs cannot scroll with the wheel, and Alt+letter or F10 never opens a window's menu. The wheel should turn the window under the pointer and pass up to parents that leave it unhandled. Alt and F10 keys should arrive as WM_SYSKEYDOWN/WM_SYSKEYUP, and DefWindowProcW should turn them into SC_KEYMENU. Scripts should be able to send F10 and ALT+letter.

This header declares the Win32 constants our emulation exposes. The key and mouse messages stop at WM_KEYDOWN, WM_KEYUP and WM_CHAR, the button messages and WM_CAPTURECHANGED. The virtual keys go from VK_BACK through VK_DELETE, with no VK_MENU and no F-keys. So the input router cannot say it is producing a wheel message or a system key. DefWindowProcW has nothing to match on. Tests cannot ask for these events by name either.

I'll add the real values, matching winuser.h: WM_SYSKEYDOWN 0x0104, WM_SYSKEYUP 0x0105, WM_SYSCOMMAND 0x0112, WM_MOUSEWHEEL 0x020A, SC_KEYMENU 0xF100, VK_MENU 0x12 and VK_F10 0x79. WHEEL_DELTA is 120. GET_WHEEL_DELTA_WPARAM has to be a macro so it reads the same as real Windows code. It must cast HIWORD(wParam) to short, so that a turn toward the user comes out negative and not as a large unsigned value. I keep each constant in numeric order inside its existing group. A short comment on each new group explains the wParam/lParam layout: WM_MOUSEWHEEL carries screen coordinates in lParam, and SC_KEYMENU carries the Alt letter, or 0 for F10. An alternative would be to define these locally in the router or in DefWindowProcW. But programs and tests include this header as their windows.h, so they have to live here.

The rest of the work is elsewhere. The router needs a Wheel input kind that targets the window under the pointer (or the capture) and skips disabled windows. Key routing has to classify a key as a system key when it is Alt, F10, or any key pressed while Alt is down. The Alt-held context bit 0x20000000 goes into lParam. In DefWindowProcW, WM_MOUSEWHEEL forwards to the parent until it reaches the top-level window, which drops it. WM_SYSKEYDOWN for F10, or for an Alt+letter or digit, sends WM_SYSCOMMAND SC_KEYMENU to the top-level window, lowercasing the letter. The script key table also gains F10, the page keys and ALT+x. Edge cases to keep in mind:
- WM_CHAR must never become a system message.
- Releasing Alt is still a system key-up, because VK_MENU itself qualifies.
- A key pressed after Alt is released is ordinary again.

Tests should pin several things. A wheel turn reaches the window under the pointer, not the focused one, and then its parent by default. A handler that returns 0 stops the chain. A disabled child is looked through. A disabled top-level window receives nothing. The delta sign survives, lParam holds screen coordinates, and the cursor moves to the wheel point. On the key side, the sequence Alt, Alt+T, F10 and then a plain T must produce the expected message order, with bit 29 set on Alt+T. Exactly two SC_KEYMENU commands should reach the top-level window, carrying 't' and 0.